Every quick fix is offered the same way today, whether it only respells a key or quietly changes a value such as turning 10.0.0.1/8 into 10.0.0.0/8 or a bare address into a /32. Fixes that change meaning should still be offered in the editor, SARIF output and lint listings, but marked as not safe to apply blindly, so "fix all" tools do not rewrite values unasked.

Right now a fault's fix carries only the replacement text, a title and a range. Nothing records whether applying it keeps the document's meaning. So the LSP code action cannot set isPreferred sensibly, and SARIF cannot say how risky a fix is. A key typo correction ("lable" to "label") is purely spelling. Masking host bits off an ipv4network value, or adding /32 to a bare address, changes what the config says. I want each fix to state its applicability, safe or unsafe, set by whoever produces it. I don't want to guess it later from the fault code, because only the producer knows. The LSP server then sets isPreferred from it. The SARIF reporter emits it under the fix's properties. The lint test helper prints " ~> " for unsafe fixes instead of " -> ".

The test should pin down both cases in one session. The typo action must come back preferred. After changing the text to hold expect_dest_cidrs: [10.0.0.1/8], the value_error.ipv4network diagnostic must yield exactly one action that writes 10.0.0.0/8 with isPreferred false. The expectation should be that it is false, not that it is missing, because editors read a missing isPreferred as not preferred.